Several CLI process tests each carry their own copy of the same helper: start tarnwell-cli, close its standard input, wait for it, and collect the exit code, stdout and stderr. The copies have already drifted apart, with different timeouts and messages. The test suites should share one implementation so they run the program the same way.

In this test file, RunCli defines a local CliRun struct and drives a QProcess directly. It closes the write channel, waits up to 120000 ms and calls qFatal with a fixed "tarnwell-cli did not finish". The scan test has the same body with 60000 ms, the upload test has it again, and the demo-path test already has a general RunProgram(program, arguments) that names the program in its fatal message. I want that general version to become the single copy in a shared ProgramRun header, with its Run struct. Then every suite calls it.

In this file I keep the CliRun name as an alias of Run, so the rest of the tests compile untouched, and RunCli just forwards TARNWELL_CLI. One side effect: the scan tests probably get the shared timeout instead of 60 s, which only loosens them. The shared helper still needs to be added to the test build for each target. No new test is needed. The existing exit-code and output checks cover it if they still pass.